When a screen is panned or scrolled so far that it starts at or beyond the page's right or bottom edge, rendering fails with "Unable to render the document". Such a screen should come out blank (white) without an error, so panning past the edge stays harmless.

In _drawPage I scale the page's natural size by navigation.d to get pageWidth and pageHeight. If the visible area plus the scroll offset sx or sy runs past the page, I trim pw or ph to the part that is left. When the offset reaches or passes the edge, that part is zero or negative. The call to renderer->paint then gets a region with no size. That probably throws, and the catch turns it into PagoraToPDFException.

I could clamp pw and ph at zero and still call paint, but I'd rather not rely on paint accepting an empty region. Skipping the paint when either side is not positive is simpler and says what is meant. Both cases matter: an offset exactly equal to the page size gives zero, and a larger one gives a negative value. A test should render a page with an offset at or past each edge, then check that no exception is raised and that the screen has no dark pixels.